Hashing many small files is slower than it should be. Every file opens fresh digest contexts, and libcrypto resolves each digest method by name every time. For a small file that lookup costs about as much as the hashing itself. The digest methods should be resolved once and reused across files, without changing any of the digests produced.

Right now the MultiHasher constructor calls EVP_DigestInit_ex with the implicit method from evpOf for every requested algorithm but CRC32. With OpenSSL 3 that means a provider fetch by name on each init, and it happens on every file's start. My plan is a small holder, DigestMethods, that fetches each known algorithm once with EVP_MD_fetch. It takes the name from EVP_MD_get0_name of the implicit method, so the two cannot disagree. The holder frees the methods in its destructor and cannot be copied, since it owns them. MultiHasher gets an optional pointer to it and falls back to evpOf when the pointer is null or a fetch returned null, so existing callers stay unaffected and a failed fetch just costs the old path. CRC32 has no EVP method, so evpOf gives nothing and its slot stays null. The header forward-declares evp_md_st so it does not pull in OpenSSL.

HashingThreads should own one const DigestMethods and pass it to every MultiHasher it creates. Sharing it across lanes is probably fine because fetched EVP_MDs are meant to be used read-only from many threads, but I still need to confirm that. A test should check that hashes made with and without the holder are identical for every algorithm, including CRC32 and empty input.